The XML sniffing path opens playlist files with its own open/fstat checks, duplicating the rules readPlaylist applies: reject embedded NUL, non-regular files, folders, oversized files. The rules should live in one place so both readers refuse the same files for the same reasons.

Today readPlaylist does the whole gatekeeping inline. It rejects a path containing NUL, opens non-blocking so a named pipe cannot hang, then checks with fstat for a folder, a non-regular file, or a size above kMaxPlaylistBytes, and returns a refusal message for each. xmlFileBytes repeats a partial copy of this: the open and the fstat with S_ISREG, but no NUL check, and it uses its own kMaxGuessBytes cap. I want one opener in the header that returns the descriptor or -1 with the reason in a string out-parameter. It should also optionally report the size, because xmlFileBytes needs st_size to cap at 64 MiB and to size its buffer. It closes the descriptor itself on every refusal after open. Both callers then wrap the good descriptor in FdCloser.

readPlaylist keeps its messages by moving the refusal into refused(). xmlFileBytes ignores the reason and compares the returned size against kMaxGuessBytes. It no longer needs fcntl.h or sys/stat.h, but it does need sys/types.h for off_t in the header. Tests should check that folders, FIFOs and paths containing NUL give the same refusal text as before. They should also check that a file over the limit is refused, and that xmlFileBytes still returns nothing for non-regular files and still reads small XML files whole.